The test-side SOR reader verifies the Cksum block with its own private CRC routine. This duplicates the writer's checksum logic, so the two could quietly drift apart, and the reader could accept or reject files on a rule the writer does not follow. The reader should check checksums with exactly the writer's algorithm, which is already pinned by a known-answer test.

Right now the test reader has a local crc16 helper. It starts from 0xFFFF, uses polynomial 0x1021 and shifts MSB-first. When it reaches the Cksum block, it runs that helper over every byte before the cursor position and compares the result with the stored two-byte value. The writer has its own checksum, Kestrix::sorChecksum in fiber/SorWriter.h. That one is covered by the Sor ChecksumKnownAnswerAndCorruption test, so it is the authoritative definition. Keeping a second copy in test code means a round-trip test could pass or fail because of the copy rather than the real implementation. I could keep the local copy and add a known-answer check to it instead, but that still leaves two definitions to keep in sync.

So I will include the writer header, delete crc16, and call sorChecksum(bytes.data(), c.pos()) with the same range as before. I will also add a comment pointing at the test that pins the known answer. The comparison and the "checksum mismatch" failure stay as they are. One thing to confirm is that the test target links against the fiber writer. The existing checksum round-trip and corruption tests should keep passing unchanged, and that shows the two algorithms agreed.